When a trade log opens fine but cannot be read to its end (for example, it shrinks or hits a read error partway through), the converter still writes and commits the result file. That file is missing some of the log's trades but looks complete, and it replaces whatever good file was already there. The message only says the log could not be read.

Instead, the existing output should be left untouched, and the user should be told why. For a failed log, the message should say how far it was read and in which direction. The run should still end with the unreadable-input status.

Today `Conversion::run` opens the logs and, if any reader exists, calls `convert`. That creates a `ResultFile`, reads every log into it and always returns `results.commit()`. In `read`, a report that is not `readable()` only leads to `cannotRead(log.path, report.failure)`, which prints the problem and sets `kInputUnreadable`. Nothing stops the commit. The same happens in `openLogs` when a `LogReader` reports `failure()` while it surveys the first block: the log is reported and skipped, and the other logs still produce a committed file. So a partial read produces a file that looks whole and overwrites a good one.

I want one flag, `failedPartWay_`, meaning "a log that was opened could not be read to its end". `openLogs` sets it on a reader failure. A new `failedPartWay` handler sets it when `read` sees an unreadable report. `convert` skips the commit when the flag is set and returns an empty `FileProblem`. The uncommitted `ResultFile` is then dropped. I still need to check that its destructor discards the temporary file rather than leaving it or renaming it into place. `run` checks the flag twice: first right after `openLogs`, so no result file is even created when the survey already failed, and again after `convert` returns. In both cases it reports the output with a new `leftAsItWas` message.

The code suggests an easy alternative: commit anyway and let the closing "may be incomplete" notice warn the user. I reject it. The file itself carries no sign that trades are missing, and it has already replaced the previous file. Deleting the output is no better. Keeping the old file and saying so is the only outcome that costs the user nothing. A log that cannot be opened at all still goes through plain `cannotRead` and does not set the flag. That keeps the existing rule that a mistyped log name must not cost the user a good result file.

The new message should say where the read stopped. `LogReport` carries `reached` and `newestFirst`. A log read from its last line up fails "above" a line, and one read top-down fails "past" a line. So I pick `readStoppedBefore` or `readStoppedAfter`, fill in `grouped(report.reached)` and `describe(language(), report.failure)`, and use `Gap::explained` like the refusal messages do. When `reached` is zero, a line number would mean nothing, so I fall back to `cannotRead`. That path already sets `kInputUnreadable`. The other path sets it explicitly, and only over `kCompleted`, so a worse status is not overwritten. The English and Japanese texts for these messages need entries alongside the other new messages.

To test the whole run, I need to control how logs are opened. I will give `Conversion` a `LogOpener` reference in place of its direct call to `openLogFile`. I will add a `runConverter` overload that takes the opener, and keep the existing signature forwarding `openLogFile`, so callers do not change. Tests can then hand in bytes that fail or shrink partway, like the `ShrinkingBytes` used in the reader tests.

A test should write a known output file first, then run with a log that fails after some lines. It should check three things: the file's contents are unchanged, the exit status is the unreadable-input one, and the report names the stopping line with the right wording for both read directions. Further cases should cover a failure with nothing reached, which should give the plain cannot-read message, and a failure during the head survey, which should leave the output alone without creating a result file. A run where one log is merely missing should still write its result.